Two POSIX platform source files each carry their own identical copy of the helpers that turn a wide name into a locale-encoded path and close a descriptor while preserving the last error. Keep one shared definition so the copies cannot drift apart.

Right now this file defines PathOf, which encodes a WideString through posix::EncodeLocale. It also defines CloseKeepingError, which does nothing for a negative handle. Otherwise it closes the descriptor under a PreserveLastError guard and sets the handle to -1. Another POSIX source file, the one with the worker state and kHintThreshold, holds the very same two functions, so a fix to one would silently miss the other. I'll move both into the posix namespace in a new header, platform/posix/path_and_descriptor.h, and include it in both files. Each file then pulls the names in with using-declarations, so call sites such as FolderOf's callers stay untouched.

The shared versions must behave exactly as they do now: no close on a negative handle, the handle reset to -1 afterward, and the last error left as it was. If the header defines them inline, I avoid duplicate-symbol trouble. I should also check whether locale_codec.h is still needed directly in each file. A test should close a valid descriptor after setting an error and confirm the error survives and the handle becomes -1. It should also confirm that -1 is left alone.